A dialog page nested inside a skinned form, such as a child window of class #32770 used as a tab page or sub-panel, does not take the skin's form colour. Its background stays the stock system colour, and the page shows up as a grey patch on a skinned form. Such pages should paint their background in the skin's form colour. A nested dialog that sits in the tab order is a control in its own right, not a page, and should stay unskinned.

TSkinControls::Make maps each SkinControlKind to a skin object: buttons, radio buttons, scrollbars, progress bars and others. There is no case for a nested dialog, so it falls through to the default, and AddControlh returns nothing for a #32770 child. The page keeps its default erase. The box skin, TSkinBoxH, already paints a panel in the form colour, so I map a new kNestedDialog kind to it rather than write a new painter. Deciding which #32770 children count as pages is a classification step. It probably sits where window classes are sorted into kinds and needs a look there. I want a child with WS_TABSTOP to be treated as a control that takes focus and left alone, because a tab stop is a fair sign it is not a passive container.

The test creates two #32770 children, one plain and one with WS_TABSTOP. It checks that AddControlh returns a TSkinBoxH for the first and null for the second. Then it sends WM_ERASEBKGND into a DIB. After GdiFlush, the centre pixel should equal the fixture skin's form colour, RGB(0, 0, 200). That pins down both the classification rule and the actual paint. Both files need the box header included.